When a pathological Markdown text makes markdown-it run for a very long time, the render blocks its caller with no limit. Nothing tells the caller that the text was too complex, as opposed to a render that failed. Renders should stop after a time budget that scales with the text's size and report that they timed out. The engine should stay usable afterwards, and one clear log line should be written so export and preview can react.

Right now `MarkdownItBridge::tryRender` runs `engine->tryRender` on the serial queue and returns only an optional string. A failure and a runaway render both come back as nothing, and the caller waits for as long as the script runs. The engine is getting a budgeted render that returns html, a timedOut flag and the budget used. The bridge should expose that whole result rather than collapse it.

I'll make `renderWithinBudget` on the bridge the main path. It runs on the same queue, returns an empty result when there is no shared engine, and logs `timeLimitMessage` through `bridgeLog().error` only on a timeout, since the engine doesn't log an exception line in that case. `tryRender` becomes a thin wrapper that returns `.html`, so existing callers behave as before. The QuickLook bridge and the exported-page code need the same treatment so export can learn `tooComplex`. A test should pin down that a timed-out render gives no HTML, sets the flag, writes one log line, and that the next render still works.